The comment on PostTextMessage still says the text travels as a global atom in lParam and that an empty or over-long text gives lParam 0. The window-system interface no longer speaks in lParam values, so the comment misleads readers about what the function passes on. It should describe the text without lParam wording.

PostTextMessage's comment still speaks the language of the old window-system interface, where addAtom() produced a 16-bit atom and postMessage() carried it as lParam. That interface is going away. It is replaced by postText(), which takes the text itself; activateWindow() and sendData() are reworked alongside it. On the X11 side the text becomes an X atom in data32[2]. At this level there is no lParam any more, so "lParam 0" describes nothing a caller can observe. I keep the contract that matters: 16-bit message and wParam, broadcast when window is 0, a text of 1 to 255 characters carried as a global atom, the receiver deleting the atom, and a true result only when a window was given. Only the wording about lParam changes, to "travels with it" and "gives none".

The tests should pin down the boundary. Exactly 255 characters arrives intact, 256 arrives as an empty text, and an empty text with window 0 returns false. The fake's posted entries should probably record the text rather than an lParam.